The engine tests each keep a private copy of the same helpers. These helpers find the vault database, run SQL on it through the sqlcipher shell, and capture an engine error message. The copies already differ: some write temp scripts and pipe through popen, and some stop on the first error. One shared, consistent version is wanted, so that every test reads the vault the same way.

Right now the lifecycle and password tests each define their own databasePath, sqlcipher and errorOf. Their sqlcipher writes a script into a scratch folder, pipes it through popen with stderr merged, and throws only when popen fails or the shell's exit status is non-zero. The package test tools have a separate sqlcipher. It feeds the script on stdin through runOrThrow and adds ".bail on". It strips the leading "ok" that newer builds print for the key pragma, and throws if the output contains "Error". That last behaviour is the one I want everywhere. A stray "ok" row would break exact output comparisons such as "0\n". A failure that the exit status does not catch should still throw, not pass silently.

So I move that version into the shared engine test support file, next to vaultFolder, and add vaultDatabasePath and errorOf there. The database name becomes an inline constant in the header, because one test still compares tree paths against it. The callers switch to the shared helpers; the password tests keep a thin vaultSql wrapper. The header needs functional for errorOf. The source needs ExceptionModule and the package test tools for runOrThrow. Existing expectations on KistConfig and ProtectedFiles output should keep passing unchanged.